The main window has a handful of rough edges. After a storage is released, the preview keeps showing a picture and label from plates that no longer exist. The Load button does not widen when a translated caption is longer than its design width. Enter in the storage path field does nothing. Nothing tells the user how many plates are listed or selected, or how big they are. Ctrl+A should select all plates, and its enabled state should follow whether any plates exist. Fixing these makes the browser feel coherent.

Right now listClick only touches the preview when there is a plate to show. When the list empties, the old image and the txtImage label stay in place, so a released storage still looks loaded. I want an else branch that clears the label and the image, and sets txtImage back to the "-\n-" it starts with. While I am at it I will record what is shown in shownPlate_ (whether it was shown, the name, width, height and size) so the label can be worded again after a language switch. Clearing has to reset that record too.

The buttons in listClick are already enabled from PlateCount(). The A1 and I1 menu actions are not. That matters now because A1 gets a window-wide Ctrl+A shortcut that fires without the menu ever opening. So I set A1 and I1 from the same flag. The summary label must follow the selection, not the click, so the list's OnSelectionChange hook calls UpdateSummary. That function formats SummarizeSelection over the session's plates and selection. ShowLoadButton calls FitButton with 130 after setting the caption, so "Release" and "Loading" in any language still fit.

For Enter in edtStorage, I load only when btnLoad is enabled. A scan lets events through, and a second Enter during Loading must not start a load inside a load. Tests should check that the preview clears after a release, that Ctrl+A is disabled with no plates, and that Enter during a scan is ignored.